The Win32 window decides by itself what each control does: a button click runs the start command or closes the program, and a field getting focus triggers the input-focus logic. That program behaviour should not live in one platform's window code. The Qt front end would otherwise need the same wiring repeated. The window should only report that a control was clicked or gained focus, and shared code should decide what follows, including ending the program. The Win32 and Qt front ends also each carry their own code for turning a character count into a UTF-16 position in a field. That should be shared too, so both front ends select text the same way.

Today `Win32Window::onCommand` switches on `row->extras.handler`. For `Handler::startCommand` it calls `calc::runStartCommand` on a click. For `Handler::exitProgram` it calls `DestroyWindow` on a click. For `Handler::inputFocus` it calls `onInputFieldGotFocus` on `EN_SETFOCUS`, unless `restoringFocus_` is set. So the platform layer reaches straight into the calculator and focus logic, and it needs a per-row tag to know which to call. I want the window to turn a raw notification into a neutral event and hand it, together with the control's name, to shared dispatch code. The shared code then answers whether the program should end.

The mapping is small. A `BN_CLICKED` from a command button becomes a click. An `EN_SETFOCUS` from a text box becomes a got-focus event, and the `restoringFocus_` guard stays, so focus changes the window makes itself are not reported. Anything else produces no event. The `EN_CHANGE` font fitting stays where it is, ahead of this. Ending the program remains a platform act: if the dispatcher says the program should end, I call `DestroyWindow(window_)`. I prefer this to keeping the handler switch and merely moving the calls behind it. With the switch kept, every new behaviour would still need a new handler tag in each front end. Once nothing reads the handler tag, the calculator and input-focus includes can go. `indexOf`, `takesFocus`, the static_assert on `Control::JKX1` and `kControlCount` in the class also look unused; I still need to confirm nothing else relies on them before removing them. Whether the handler field in the row extras can go entirely needs a look at the table that fills it.

The second part concerns selection. `setSelStart` and `setSelLength` use a Win32-only `utf16IndexAfter` over `windowText(edit)`. Qt has its own copy over a `QString`. I want one UTF-16 position helper working on a `std::u16string_view`. On Win32, the text-reading code that `selectNumberAt` already contains becomes a reusable `fieldUnits(HWND)`, and `selectNumberAt` uses it too. Qt gets a small view over the `QString`'s units, which also tidies `mouseDoubleClickEvent`.

The callers other than the Win32 `setSelStart` currently clamp negative counts with `std::max(…, 0)`. I intend to drop that and pass the count straight through. That is only correct if the shared helper treats a negative count as zero, so I must make sure it does. It should also stop at the end of the text rather than run past it, and never split a surrogate pair. On Qt, the selection start becomes an `int` and is cast to `size_t` for the helper. That cast is fine because the start is never negative.

Tests should pin down the shared helper. It should count a surrogate pair as one character, treat negative counts as zero, stop at the end of the text, and work from a non-zero start. The dispatcher needs its own tests. They should check that a click on the start button runs the command, that a click on the exit button asks to end the program, that gaining focus on an input field runs the focus logic, and that any other control gives a result that keeps the program running.